When the carrier drops during a modem connection, the modem prints "NO CARRIER" and returns to command mode. The service protocol still waits for an answer that can never arrive, through a full read time-out plus its repeats. The request should fail at once as a lost link instead.

Today TModemLinePort only overrides Close, so it leaves the modem's line open until the link releases it. Everything read from the modem goes straight to the protocol object. After a carrier loss, the modem's "NO CARRIER" text reaches the protocol as if it were data. The protocol then keeps waiting and repeating until the read time-outs run out. With SerialReadTimeOut at a minute, that is a long dead wait. I will override ReadAll to watch the incoming bytes for "NO CARRIER". When I see it, I signal TCommPort::LinkLost and return nothing, because those words are not an answer. The signal is queued so it does not fire from inside the read. The text can arrive split over two reads, so I keep a tail of the last kNoCarrier.size() bytes and search it together with the next chunk.

A test should set a one-minute time-out and have the far modem reply "NO CARRIER" to a host-code request. It should check that the request fails once, quickly, with error 101 and no repeats, that the data line "RH" was sent only once, and that the recorder still reaches idle afterwards. I still need to check how the protocol handles LinkLost and maps it to that error.